When two pictures in one folder share a base name but differ in type, such as scan.bmp and scan.tif, their shadow copies get the same name and one overwrites the other. Each source should get its own copy, named after its whole file name. The editor must then trace such a copy back to exactly that source, not to another file with the same base name.

Today a shadow copy of a GIF or BMP is written as a PNG named base_shd.png, so scan.bmp and scan.tif both end up as scan_shd.png. Shadow::originalPath seems to find the original by stripping "_shd" and then looking for any file with that base name and its own extension, as the anim_shd.png to anim.gif case shows. With two candidates, that lookup cannot tell which source was meant. The fix on the shadow side is to keep the source's extension in the copy's name when the copy changes type, giving bild_shd.gif.png and bild_shd.bmp.png. The fileTypeFollowsExtension rows and a new twoSourcesTwoCopies test cover that side.

For originalPath, a name like scan_shd.tif.png should map straight to scan.tif, checked before any fallback search by base name. I keep the older anim_shd.png to anim.gif lookup so copies already on disk still resolve. I also keep the rule that only the file name is examined, which the x_shd folder case pins down. In shadowOriginal I create scan.bmp, scan.tif and scan_shd.tif.png together, so a lookup by base name alone could wrongly return scan.bmp. The test must then return scan.tif exactly. The existing cases, including pic.jpg giving an empty result, stay as they are.